The state chunk now carries the live sound as well as the program slots: a global section and per-oscillator sections of keyed values or named waveforms. The fuzz target for the chunk reader does not check that part. Its round-trip comparison looks only at bank, current slot, edits and slots, so a live section that is dropped or altered between read and write goes unnoticed. The fuzzer should hold live sections to the same round-trip guarantee as slots.

The fuzz target reads arbitrary bytes. Whatever reads successfully is written back, read again, and compared with `Same`. That comparison checks `Bank`, `Current`, `Edits` and the slots, with float values compared bit for bit through `SameBits`. The reader now also fills `Live`, but `Same` never looks at it. So writing a wrong live section, or losing one, would still pass the round trip.

A plain field-by-field comparison of live values would give false failures. The writer skips any live value that has no waveform and whose value is exactly +0, the same rule it applies to slot values. Input can legitimately contain a line like "key 0", and that line disappears on rewrite. So I compare only the values that get written. On each side I skip the unwritten ones with a `Written` helper that follows the writer's rule, including the signbit check so that -0 still counts. Then I walk both sequences in step and compare key, value bits, `Negative` and `WaveForm`. After that, any trailing unwritten entries on the second side are drained too. The `Oscilator` id must match, and the two `Live` vectors must have the same size, because the writer emits every section, even an empty one.

Order matters here, since the writer emits values in stored order. That suits a lockstep walk better than sorting. `<cmath>` is needed for `std::signbit`. If the writer's skip rule changes, `Written` has to change with it.